The reconstruction outputs (full map, partial volume, merged map) need one consistent rule: a bad output name fails before any long work starts, and nothing appears under the final name until the file is complete. The merge opens its map only after the merge, so a bad name fails late.

Today reconstruct_full, reconstruct_partial and write_partial_volume build an output_file from the path alone, and reconstruct_full and write_partial_volume write through its file(). The comments claim that the map appears under its name only when complete, but that rests on the default behaviour of output_file, not on anything at the call site. merge_partials is worse: it opens its map only after centred_grid_to_map has run, so an unwritable name is found only at the end. I want each caller to state complete-only behaviour outright with output_mode::complete_only. I also want writes to go through output_file itself, so write_map_header, write_int32 and write_floats take the wrapper and no caller reaches the underlying file. The mode argument and these overloads probably need adding or checking in the output_file header.

In merge_partials I move the open to before the grid allocation. I also switch its vectors to reserve_grids, keeping the 0.01 start weight for the full grid and using 0 for the partial grids. These are then allocated with the same error context as the other paths. Tests should pin down three things for each path. An unwritable name fails before any insertion or merge work. A run that throws before commit() leaves no file under the target name. A committed file has the expected header, maxFR and float data.